At shutdown, the model manager's forced unload warns that every remaining model is "still referenced N times", even for failed loads or entries with zero references. These false warnings hide real leaks. Only models that were handed out and never given back should be reported.

Right now modelMgr_forceUnload prints "modelMgr: '%s' is still referenced %u times - enforcing unload." for every entry still in g_db_model_ByName. It then deletes the entry from the database and destroys it. Two kinds of entry make this warning false. A failed load has no model, and its callers got nothing, so they have nothing to give back. An entry whose reference count is already zero has no outstanding reference either. The scene manager's forced unload gets the same condition alongside this fix: a scene is present and its reference count is above zero.

I only put a condition on the log call, entry->model is set and references.load() is above zero. The strdb_delete and destroyEntry calls stay unconditional, so every record is still released. Dropping the warning entirely would hide real leaks. Reference counts and model pointers still in the database at this point are probably settled. A test should check three cases: no warning for a failed load, no warning for a model at zero references, and a warning for a model still held.